When saving the report as a text file a second time, the save dialog only suggests the bare base name from the previous save. It loses the folder and the extension, so the user has to browse back to the same place every time. The dialog should reopen at the last folder and full file name used.

Right now `Berichtsfenster::ToolButton2Click` passes `QFileInfo(m_letzterName).completeBaseName()` to `Dialogseam::dateinameFragen`. That strips the directory and the ".txt" suffix. After saving to a chosen folder, the next F2 offers just "bericht", and the test pins exactly that. The cause is the reduction to a base name, since `m_letzterName` probably already holds the full path that was saved to. I'll pass `m_letzterName` through unchanged rather than rebuilding a path from pieces. That way the dialog gets the whole thing. On the first save it gets the report's own default, which the test expects to be "zembrola_sys.txt".

I still need to check that `m_letzterName` is initialised with the extension and updated with the full chosen path after a successful save. Cancelling must leave it untouched. The test should check both suggestions: "zembrola_sys.txt" first, then `dir.filePath("bericht.txt")`. It should also confirm that the cancelled second save writes nothing.